The admission measuring benchmark times one generated file of about 26 MB, which says nothing about how measuring scales with file size or whether splitting a file across two threads pays off. Admission now measures in blocks on one or two threads, so the benchmark should time files of 8, 80 and 800 MB on one and on two threads. Results should be in bytes per second and comparable across sizes. The print-line rule stays as a baseline. --text=FILE keeps working and now stands in for the 800 MB file.

Today main writes one text file of GENERATED_TEXT_LINES lines, about 26 MB, into the scratch directory, unless --text names one. Two benchmarks then reopen that same file on every iteration: BM_MeasurePrintLines with MeasurePrintFile, and BM_MeasureBlocks with MeasurePrintFileInBlocks. The block entry point has given way to MeasurePrintFileWith, which takes a plan (threads, a split offset where -1 leaves the choice to the measurer, and a flag I pass as false) and reports through isAbandoned. So this file has to change whatever else I do.

Looking at more sizes is only useful if the sizes can be compared. If a small file is reread on every iteration, it stays in the processor's cache and looks faster per byte than an 800 MB file that cannot fit there. I will keep ROTATION_MB, 160 MB, worth of copies of each size and measure them in turn. That amount is more than a last-level cache holds, so no copy is still cached when its turn comes back. For 8 MB that means twenty copies, for 80 MB two, and for 800 MB one, because of the max(1, …). Only the first copy is generated. The others are copy_file'd from it, which is cheaper than running the generator again and keeps them byte for byte the same. That matters because bytes processed is taken from paths[0]. The line count is BENCH_TEXT_LINES / 800 times the size, which assumes BENCH_TEXT_LINES is the generator's count for 800 MB. I should confirm that in BenchText.h. Existing files are reused, and --text replaces only the 800 MB set.

Files are now made lazily in TextFiles rather than up front in main. A run filtered to one benchmark therefore does not write 800 MB it will never read. If writing fails, the benchmark calls SkipWithError instead of stopping the whole run, and main only has to prepare the job file and the printer.

Before the clock starts I measure every path once. This pulls the files into the page cache, so the timing covers measuring rather than the first disk read. The processor cache is then handled by the rotation.

BM_MeasureBlocks takes its size and thread count from ArgsProduct({8, 80, 800}, {1, 2}), named MB and threads. The choice of wrapper is made outside the timed loop, between two small functions that fill in the plan. It has to use UseRealTime. Without it the default CPU time would count only the main thread's work, and the two-thread case would appear almost free. Reporting bytes per second means a linear cost gives level figures across the three sizes, and any departure from that shows up right away. The print-line rule stays at 8 MB only. It is the slow baseline, and timing it on 800 MB would cost a lot of run time for little to learn.

Correctness of the two-thread paths belongs to the equivalence tests and the fuzz target, which now check every scan path and awkward split offsets. The benchmark only needs to run cleanly. I should run it once with and once without --text, check that all six BM_MeasureBlocks cases and the baseline report bytes per second and none of them skip, and look at whether the comparison script's expectations still fit the new benchmark names.